Several test files have lines wider than the project's column limit. Examples are the temp-directory setup and a two-line expected-contents string in the profile file test, and long literals, calls and comments in other test files. The code runs correctly but does not match the formatter's output, so a formatting check or later auto-format produces unrelated noise. These files should be rewrapped to the formatter's layout, and their behaviour must stay exactly as it is.

In the profile file test, SetUp builds `dir_` from the temp directory path joined with a name made of "tavrin-ini-", the process id and the current test's name. That expression is one wide statement. Later, an EXPECT_EQ on Contents() puts its expected text as two adjacent literals hanging off the opening parenthesis. The layout matches what the formatter chooses only in part. Both statements need rewrapping to fit the column limit, most likely 100 given the other files. I break after the `/` operator and move the concatenated literals onto their own argument lines. Adjacent string literals still join at compile time, so the expected text stays byte-for-byte the same, including the `\r`, `\r\n` and `\n` endings.

I am not reworking anything by hand beyond what the formatter would produce. A hand-chosen split would only be reverted by the next format run. The same pass covers the sibling test files: wrapped long literals, realigned trailing comments, and split popen and GTEST_SKIP calls. The changes are whitespace and literal splits only, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.